When the action log fills up partway through an install, registry changes that cannot be recorded for the uninstall still leave the step looking successful. The run should not report success in that case. Such a change should fail its step, the same way a file change the log cannot record does, so the user knows the install is incomplete and a later uninstall would leave registry entries behind.

Right now runAction handles ActionRegistry by calling runRegistryAction and then breaking, without touching the return value. The function returns true only when createFailed or placeRefused is set. So a registry change that the action log refuses is, at best, logged and taken back (recordKeyLevels already does that for keys), and the step carries on as if nothing went wrong. File actions work differently: an unrecordable change there fails the step. I want registry changes to match, but only for this one cause. Other registry failures should still leave the step alone, because that is how they behave today.

The registry side now counts each such failure in unrecordedRegistryChanges through unrecordedRegistryChange. Threading a bool back through runRegistryAction and every change path would be more work, so in runAction I take the count before the call and compare it after. Any increase sets a local unrecorded flag, and that flag goes into the return value alongside createFailed and placeRefused. The header comment on runAction needs to describe the new case. A test should fill the log partway through a run of AddValue entries and then check four things: the run exits non-zero, the output names the value it did not make, the registry ends up as it was before, and a normal install followed by an uninstall still round-trips cleanly.